When a batch conversion meets an output dictionary the user has made read-only, the behaviour needs to be settled and guaranteed. That dictionary must not be overwritten and its permissions must not be touched. It should appear in the closing summary as "not saved", with the system's reason. The run should carry on with the inputs after it. Nothing should be left marked as changed, so running again asks no save question and gives the same summary. Users protect files on purpose, and one locked target should neither spoil the rest of the batch nor leave a stale prompt behind.

The converter window's "btn_compress" run walks the input folder and writes each dictionary into the output folder. The existing test already covers damaged inputs: those are skipped, never overwritten, and the others still convert. A save that fails on the target side is a different path. The load succeeds, the compression succeeds, and only the final write is refused. I need to check how that failure travels today. If it escapes the per-file loop, it probably aborts the rest of the run. If it is caught too late, the window's dictionary may stay marked changed, and `filechanged()` would then trigger a save question on the next run or on close.

What I want is for the write failure to be handled per dictionary, the same way a failed load is. The reason, here "Cannot create file "<path>". Permission denied", goes into the summary line "b.txd: not saved (…)". The changed mark is cleared, and the loop goes on. I will not make the target writable or delete and recreate it to force the save through. The user removed the write bit deliberately, so the file has to keep both its old bytes and its owner/group read-only permissions. Stopping the whole run at the first refused write would also be wrong, because d.txd after it must still be written with its DXT1 result.

The summary header counts both kinds of trouble together, "2 of 4 dictionaries were skipped or not saved:", so the damaged c.txd ("not loaded, skipped (") and the locked b.txd share one message. There should be exactly one box per run. The log should say "file not saved - <path> (" for the locked target, once per run, and "File done!" only for the dictionaries really written. Across two runs that is four "File done!" lines and six "processing file - " lines.

The test sets up four inputs: a and d good, c cut short, and b's output pre-existing and read-only. It runs the conversion twice, removing the a and d outputs before each run. After each run it checks that nothing is marked changed and that exactly a, b and d are in the output folder. It expects exactly two message texts, identical to each other, which also proves no save question appears. Finally it asserts the locked file's bytes and permissions are unchanged and that the log counts match.